With Scan Devices When Connected on, the window does not scan a newly connected device on its own. It waits for a look to report the device as due and then queues it through the same path a hand scan uses. A device plugged in while another scan is under way sits until that whole run ends. The rules for waiting and retrying devices are also kept separately in the window and in the command-line watch. Background scans should start as soon as each device is due, run side by side, and still show in the window as one busy run with one summary. Both front ends should follow the same rules.

Today DeviceWatch only looks: every two seconds it lists devices and emits due with a list of identifiers. AppDelegate::scanConnected turns that list into ConnectedDevice values and calls scanEach with automatic set, so the scans go through m_bridge one after another. If the window is busy or the chooser is open, it returns and the devices are due again at the next look. That is why a device connected mid-run waits for the run to end. The rest of the automatic policy is scattered through the delegate. failedOne settles a device whose failure will not change, and asks watcher().wait for one that awaits its user, appending a "scanned as soon as it lets this computer in" note. runFinished settles every device in m_runDevices when an automatic run is cancelled. The command-line watch repeats much of this in its own loop.

I want DeviceWatch to own background scanning through a WatchSession that the command line uses too. Each due device is scanned on a thread of its own, and overlapping scans form one run. DeviceWatch reports that run with started, progress, saved and finished. The delegate then only shows what it is told. started remembers the current status in m_statusBeforeRun and shows busy. progress sets the status. saved goes to a new showSaved, which scannedOne also calls so hand and background saves display the same way. finished calls finish and shows the summary, or restores the earlier status if the summary is empty.

I considered keeping scanConnected and making the bridge concurrent instead. But ScanBridge and ScanRun are built around the hand flow, where the user chose devices and may get an alert, and a hand run must stay whole. Mixing both made the automatic flag leak into scanEach, failedOne and runFinished. With it gone, scanEach takes only the chosen devices and failedOne just records the failure. runFinished loses its automatic branches. A single chosen device still fails exactly like a scan of the one connected device, and the alert still shows unless cancelled, clean, or a sheet is up. DeviceWatcher's settle becomes scanned on the hand paths, since all that is left is telling the watcher a device was just scanned by hand. I need to check every other caller of settle and of the old due signal.

The interaction between the two kinds of scan matters most. Background scans must not start while a hand scan runs or the chooser is open, so I pass setMayScan a check on m_bridge->isRunning() and m_chooser. The session then holds those devices back for a later look instead of dropping them. The opposite case goes through m_busy. Once started has shown busy, the Scan button acts as cancel, so scanDevice also calls m_watch->cancel(). Per DeviceWatch, cancelled devices wait until they are plugged in again, which keeps the old cancel behaviour. Turning the setting off lets scans under way finish.

Some edge cases need care. A hand run that does not take the single-device failure path now sets its status from run.summary(cancelled), because m_statusBeforeRun is only for background runs. I should confirm that a hand run's summary is never empty, or the status could go blank. Background runs never raise an alert, as automatic runs never did. The advice for devices awaiting their users now reaches the user through the run's summary rather than a per-failure note. lookFailed stays wired to setStatus unchanged.

Tests should pin down the following. A device that is due while mayScan is false is scanned at a later look once it turns true. Two overlapping background scans yield one started and one finished. An empty summary restores the earlier status. After cancel, the devices are not rescanned until reconnected. A device scanned by hand is not rescanned as new. One chosen device that fails still takes the single-device failure path.